Frequency and the group-by statistics transforms (mean, std, median) build their tables through a pandas group-by at fit and look rows up through pandas at transform, even for plain float64/int64 arrays. This is slow for the common numeric case. These inputs should take a faster path and give exactly the same series as pandas, bit for bit. Any other input should keep its current behaviour.

Today every fit turns X into a frame and runs a pandas group-by. Every transform slices the first column with iloc and calls the getter. For plain numeric arrays that overhead dominates. I want a native table builder and a native row lookup, declared in this shared header next to the other kernels. They return an optional: an empty result means the input or table is not one they handle, and the caller falls back to pandas. The fallback also keeps pandas' error wording. Only count, mean, std and median get native versions, so the stat is a small enum of its own rather than the existing Stat. Other statistics still go through pandas. The header needs <optional>.

The native output must match pandas exactly. Keys come out sorted. Between 0.0 and -0.0, the first spelling seen is kept. NaN keys are dropped. The summation, update and selection order follow pandas, so the bits match. A lookup that misses a key falls back to pandas. Transform goes native only when the object's type is exactly the class, because a subclass may override the getter. Tests should compare the native results with pandas bit for bit on signed zeros, NaNs, int64 keys and missing keys, and should check that subclasses and non-numeric input still use pandas.